The attribute test files each define their own copies of the same small helpers: one that builds a type-303 centroid element, one that gives a drawing state with a label height of 10, and one that collects warning texts. These copies drift apart. They should live in one shared place so every test builds its centroids and states the same way.

In the MUC test file an anonymous namespace holds three helpers. Centroide(e, clase, estilo) sets the code to "C" plus the class, type 303, the centroid class, the style, and DescCodigo "Centroide MUC". Estado() returns an EstadoVentana with AltoTexto 10. Textos(d) gathers the text of every warning in a DialogoGrabado. The urban test file repeats the same three helpers with one difference: its Centroide takes no style and sets DescCodigo to "Centroide". Keeping near-copies in each file means every fix has to be made twice, and they have already started to differ.

I want one shared test header that both files include, with these anonymous namespaces deleted. The shared centroid builder has to serve both callers. The style is probably best as an optional argument. I still need to check whether any assertion depends on the DescCodigo text, because the two copies set it differently, and I need to decide which value the shared version keeps. The header must be safe to include from several test files, so its functions should be inline or static. The existing tests should pass unchanged; that is the check that the shared helpers behave like the copies they replace.